Under German settings, list windows show date columns as the database's raw text instead of as the user's locale writes dates. The test that numbers and dates follow the column type and the user's locale also accepts any prefix of the stored text. The list should show dates like "dd.MM.yyyy", add the time to the second only when it is not midnight, and never show a fraction. The test should hold it to exactly that.

Today the test in ListWindowQueryTest checks the date only in that the stored value in db[2] starts with the cell's text. That passes for the database form cut at the fraction, so it cannot tell whether the German locale was applied to the date at all. Only the total and line columns are checked against `de`. The column formatter is changing to build dates from the locale's short date with a four-digit year and its long time without the zone. The test has to state the exact expected German text: parse the day from the first ten characters and the time from the eight after the separator, write the day as dd.MM.yyyy, and append " HH:mm:ss" unless the time is midnight.

A stored time with a fraction must still compare at whole seconds, and midnight must leave the date alone. If the time part is missing, QTime parsing gives an invalid time, and the check treats that as date-only too. The existing ".000" check stays as it is. The regional-sort test elsewhere covers the other locales reading these dates back.